The file-handling tests check the same things in several places. Handler tests loop over both languages and repeat the German dialog texts. A separate graph and backup failure test re-checks popup wording and outcomes that the storage and program-level tests already cover. As a result, one change to a message or to failure handling means editing many tests that all say the same thing. I want each behaviour checked in one place. The handler tests should cover the dialog flow (overwrite, choose again, abort, the close question), and the duplicated checks should go.

Today `AnExistingFileIsOverwrittenOnlyWhenConfirmed` builds a `HandlerRig` once per language in `{1, 0}`. Each time it drives the same sequence. It answers "choose new file" and then "overwrite", expects two file dialogs with the second defaulting to "Taken.BIN", and then expects abort (answer 2) to return 0 from `selectSaveFile`. The only thing that differs between the two passes is the title, text and button strings. The German ones need the `_l1` conversion. `TheSaveQuestionInBothLanguages` in the Closing group is built the same way. Its German branch checks only the buttons, not the text.

Running the flow twice adds nothing, because the logic does not depend on the language. What the second pass really tests is the German string table. That is a text question, not a file-handling one. Keeping it here means every wording change touches these tests as well as wherever the texts themselves are checked. I still need to confirm that the German texts are pinned elsewhere before I drop them here. If they are not, they belong in a text-table test, not in the handler flow. I'll keep one pass using the default `HandlerRig`. I'll keep the English strings as the check that the right question is asked with the right buttons in the right order, because the answer indices depend on that order. I need to check that the default rig is the English setting, since the expectations become "Save", "File -…- exists" and "Overwriting"/"Choosing new file"/"Abort". The closing test gets a new name, `TheSaveQuestionAndItsAbort`, since it no longer covers both languages. It keeps the check that `ClearAborted` leaves the data set open.

`Saving.GraphAndBackupFailures` fakes results through `hooks.graphSaveResult = -2010` and `hooks.refreshResult = -1801`. It checks the German popup texts, `DfSaveGraph` with the change flag kept, and a backup failure that still saves, records `DfSaveBackup` and clears the change flag. The same outcomes come through the real file system in the program-level test. I'm folding that test into a step loop that injects a fault at the data file rename, the ".GRF" rename and the backup open-write. For each step it expects `DfSaveWrite`, `DfSaveGraph` or 0, exactly one popup, and the change flag kept exactly when the result is non-zero. The graph test that keeps data and graph file in step also stays. So the hook-driven copy can go.

The same cleanup covers the other files. The graph test on a failed save keeping the old file attached overlaps the remaining in-step failure test. The crash-reload test after the configuration tests repeats what the restore tests and the crash tests cover. The replay-ordering test in the restore file goes as well, and its header comment now says that crashes at every file change belong to the crash tests. I still need to check whether `DfSaveBackup` being recorded is asserted anywhere else after this. If it is not, a single check should go into the program-level loop's backup step rather than keeping the whole old test.

For edge cases in the flow, the first `fileAnswers` pair is the same path twice. That is on purpose: choosing a new file returns to the dialog, and the second answer is confirmed by overwrite. `shown[1]` must be the ask, so the progress or file dialog ordering has to stay as it is. The abort case resets both answer queues before the second `selectSaveFile`.

After the change, the tests should pin down the dialog flow and its button order once, the abort results, and that the data set stays open on an aborted close. Failure outcomes should be pinned where the faults are real.